Today the Miranda preview only shows its built-in sample contact list. Users cannot check how a skin looks with their own contacts, which matters because real names, groups and list lengths differ from the sample. Users should be able to pick a roster JSON file and see it in the Miranda view right away. A file that is not a roster should be refused with a clear, translatable message that names the file, and the list already shown should stay.

The language table defines user-facing messages through the TAVRELLE_LANG_MESSAGES X-macro. Each entry has a name, an English key ending in a bracketed context, and a built-in Russian text. It currently ends with MsgCheckFontFoundry. The new roster button in PreviewSwitch needs two strings. One is the label for the open dialog's filter. The other is the heading of the warning shown when TRoster::FromFile rejects a file. The warning then adds the file's native path and the reason, so this text ends with a colon and no path. I append both entries at the end with Filter and MB contexts. I put a backslash on the previous last line so the macro keeps going. The extern declarations go next to the others in the header.

Putting them at the end keeps the earlier offsets stable relative to each other. The LangConsts test counts from the end, though, so its count goes from 130 to 132 and every from-the-end index moves by two. The test should now also check that MsgCheckFontFoundry sits at size minus 3 and that MsgRosterRefused is last. The keys need to be unique and belong to the language files, so the language files probably also need matching entries; that still needs a look. A UI test should cover two cases. Loading a good file shows the Miranda view with its contacts and no message box. A broken file gives a single box that starts with MsgRosterRefused and names the file.